The D3D12 backend gives up waiting for the GPU after a fixed 60000 ms. It then fails with "Device did not finish its work within 60000 ms." even though the work is still running and would finish correctly. Long but valid workloads, such as large models on slow adapters, should instead be waited for until they finish, and their results read. When the device is actually lost during the work, the call should end promptly. It should fail with code 840 and a status that reflects the removal reason: out of memory, invalid state, or a runtime error.

Right now the flush path waits on the fence event with a 60000 ms limit. The existing test `FenceWaitIsBounded` pins this down: a failing wait makes `d3d12_flush` return `KR_STATUS_INVALID_STATE`, leaves `fence_value` alone, and pushes a single error whose text is the 60000 ms message. A failing signal separately yields code 840. The bound treats "slow" as "broken", and that is wrong. A queue that is still making progress is not an error, and abandoning it leaves work in flight while the caller believes it failed.

I want the wait to be unbounded, passing INFINITE. A bound is not needed to notice a lost device. When D3D12 removes a device, its fences complete with UINT64_MAX, so an unbounded wait returns anyway. The wait then has only two real outcomes. Either the fence reaches our value, or WaitForSingleObject itself fails. A genuine wait failure is an OS-level problem, not a device state. I plan to report it as `KR_STATUS_RUNTIME_ERROR` with code 840, like the other D3D12 call failures, instead of the timeout message.

The removal case needs its own handling. After the wait returns, a completed value of UINT64_MAX probably means the device is gone. The flush then has to ask `GetDeviceRemovedReason` and map the HRESULT to a status. DEVICE_REMOVED, HUNG and RESET become invalid state. E_OUTOFMEMORY becomes out of memory. Anything else, such as DXGI_ERROR_DRIVER_INTERNAL_ERROR (0x887A0020), becomes a runtime error. I would rather reuse the HRESULT-to-status mapping the creation paths already use than write a second table, but that mapping still needs a look to confirm it treats these codes this way. Keeping a separate timeout just to catch hangs would duplicate what the driver already does with TDR and device removal.

There are several edge cases. On any failure, wait or signal, `fence_value` must not advance. That keeps a later successful flush at exactly `before + 1`. Once removed, the device stays removed, so every later flush must fail with the same status and one 840 code, not succeed because the fence reads as complete. `d3d12_buffer_read` goes through the same wait and must surface the same status. Teardown after a removal will also flush and fail. Destroying buffers and the context must still work, and the test drains those codes afterwards. The test device also has to support all of this. `WaitForSingleObject` returns WAIT_FAILED on injection and can simulate late work and device loss. `GetDeviceRemovedReason` is wired into the device table, and a new device resets the reason.

The renamed test `FenceWaitWaitsForLateWork` should run a real OP_ADD, delay the fence by 61000 simulated ms (past the old limit), and check several things: the flush succeeds, the value advances by one, no codes are left, and the output reads back 3.0. It then keeps the wait-failure and signal-failure checks. A failing wait now gives `KR_STATUS_RUNTIME_ERROR` with code 840, a failing signal still gives invalid state with 840, and neither moves the value. The test ends with one clean flush.

A second test, `ARemovedDeviceFailsWithItsReason`, should loop over the five reasons. For each one it arms a removal during the next wait and reads a buffer, expecting the mapped status and exactly one 840. It flushes again and expects the same status, so the removal sticks. It then destroys the context so the next iteration gets a fresh device with the reason cleared. A SCOPED_TRACE with the reason makes any failing row identifiable.